The importer can only read files that it opens itself by path. A caller that already holds an open scene file object, such as one opened from memory, cannot get that file's take list as read options, and cannot import it into a scene. Both operations are wanted for files opened elsewhere. Missing arguments should be reported through the usual importer error codes.

Today KScnReaderScn always reads its own member mFile. CreateReadOptions and ReadTakes call Rewind, OpenField and the other accessors directly on it, and the importer only builds a reader around a path. So a file the caller opened cannot reach the reader. Copying the caller's KScn into the reader is probably not viable. My plan is to have the reader read through a pointer, mSource, which points at mFile by default. New reader entry points point it at the caller's file while they run and then put it back, and they must not close that file. The rest of ReadScene still needs a look to make sure every mFile use that belongs to the read goes through mSource.

On the importer side I create a temporary KScnReaderScn per call. A null file sets eFileNotCreated. Null options set eStreamOptionsNotSet. A null result or a failed read sets eUnidentifiedError. As Import does, I set m_OptionsInUse for the duration of the read, clear it afterwards, and copy the status text back. A test should open a two-take file from memory and check that the options list two takes. It should check that the import adds one child, and check the error text for null options and for a null file.